The port result code gets its path buffer size from the user-interface engine's MAX_PATHNAME_LEN. That ties plain result reporting and JSON output to the UI headers. The result code should get its path length from the file-path module, so it no longer depends on the UI layer.

Right now PrintJsonString works out its scratch buffer from the larger of RESULT_TEXT_LEN and MAX_PATHNAME_LEN, and the comment above it names the same two constants. PortResult sizes its device and file fields with MAX_PATHNAME_LEN too, and that pulls in the engine's userint header. I want the result header to use FILE_PATH_LEN from the path header and drop the UI include. The JSON printer then has to change with it. Otherwise it depends on MAX_PATHNAME_LEN still reaching it through some other include, and it measures against a constant that no longer sizes the fields.

I keep MAX_PATHNAME_LEN in the UI header but define it as FILE_PATH_LEN, so file-selection callers that fill pathOut still fit a buffer of the same size. I'm not removing the UI name everywhere. Other users of it probably still need a look. A test should pin that `longest` covers every PortResult text field, so a device or file path at full FILE_PATH_LEN length is written out as JSON without being cut short.